Every end-to-end test class repeats the same boilerplate: it starts its own X session in initTestCase, stops the program after each test, and tears the session down at the end. The input method test has the most of it, and it also carries the engine as a plain int in its test data and retypes the same click, select-all and type sequence over and over in the font box test. I want the shared session handling written once for all the end-to-end tests and this test trimmed to what it actually checks, with no change in what it tests.

TestE2eInputMethod is a bare QObject today. It owns m_x, creates and starts the XSession in initTestCase, calls stopAfterTest in cleanup, and in cleanupTestCase resets the input method session before the X session. It also holds its own std::optional<Form1Screen> m_form. The startup test repeats the same initTestCase, cleanup and cleanupTestCase almost word for word. That duplication is the problem: each new end-to-end test copies it, and the copies can drift.

I am deriving both classes from a common E2eTest base in e2e/e2e_test.h. The base owns m_x and m_form, starts the session, stops the program after each test, and ends the session when the test object goes away. With that, the includes of xsession.h and form1_screen.h can go from the input method test, and so can its m_x, m_form and initTestCase. The test keeps its own init, because the engine must be running and switched on before Form1Screen::start is called; the startup test's empty init shows the same idea, since it launches its program itself. I expect the base to provide a default init that the derived slot replaces, but I still need to check how QTest resolves slots with the same name in base and derived classes.

Order at the end is the one subtle point. The input method session talks to the X session, so it has to stop first. Since m_x now lives in the base and is released with the test object, a one-line cleanupTestCase that resets m_inputMethod is enough. It runs before destruction, so the order holds. I am writing that reason in a comment so nobody drops the override as redundant.

For the data column I want Engine itself, not an int cast back and forth. QFETCH_GLOBAL(Engine, engine) reads better, and the comparison with m_engine no longer needs a conversion. QTest needs the enum to be usable as a metatype; an enum class nested in InputMethodSession probably needs Q_DECLARE_METATYPE or a Q_ENUM in the header, so I need to confirm that it compiles and that the row names still show as "IBus Anthy", "IBus Mozc" and "Fcitx5 Mozc". The skip on a missing prerequisite stays where it is and still comes before the session is built.

In compose, the xdotool arguments are currently a QStringList literal joined to a split of the finish string. I will build one string, "key --delay 100 " followed by finish, replace %1 with the reconvert key, and split on spaces, which matches how the startup test now writes its mousemove. This only works while no key name contains a space. "shift+Henkan" and "Henkan" don't, and the prefix has no %1 to be replaced by mistake. In fontBoxTakesKana, a typeFace lambda does the click on the face box, the ctrl+a and the typing, and an apply lambda clicks Command1. Every step is still checked through QVERIFY, but a failure now points to a group of up to four steps rather than a single one, which is acceptable here.

Nothing is meant to change in behaviour, so the check is that the whole end-to-end suite passes as before under each engine. Engines whose packages are missing should still skip with the same message. The colour box, address box and font box checks should produce the same screenshots, including input-method-font, and nothing should be left running between tests or after the last one.